Several UI test fixtures each install their own copy of the same message-box handler. Each copy records the prompt, style and title into a string list and returns either OK or a per-test answer. The duplicated lambdas should become one shared test helper, so that the recording format is defined in a single place and new tests stay consistent.

Today TestMainServices::init, along with the browser, service-tab, sellers, favourites, menus and capture fixtures, calls setMsgBoxHandler with a lambda. The lambda appends "prompt|style|title" to m_shown and returns a reply. In the services, browser, service-tab and sellers fixtures the reply is always MsgBoxAnswer::OK. In favourites, menus and capture it is m_answer, which a test may change after init. So the shared helper needs two forms. One takes only the list and answers OK. The other takes the list and a reference to the answer, and reads that answer each time a box appears rather than copying it once, so later changes to m_answer still take effect.

I'm putting the helper in a support header, named something like recordMessages, and including it in each fixture. Both the list and the answer have to be captured by reference so each fixture's own members get filled. The existing assertions that compare m_shown entries should keep passing unchanged, which confirms the helper keeps the exact format. For the answer form, a test should pin down that setting m_answer after init alters what the dialog returns.